An AVI whose header declares an absurd video picture size, such as 16000×16000 or a width with the top bit set, is still passed on as a playable video stream. Its size then drives allocation downstream and can cost gigabytes per frame. Such a file should have its video switched off while its audio keeps playing, and the reader's documented contract should say so.

Today the reader switches video off in CompleteVideo only when the frame rate is unusable or no frame is indexed. Width and Height are taken from the stream header as they stand. A damaged or hostile header can therefore hand the decoder a picture size nothing can handle. The decoder plugin converts every picture to the announced size, so it would allocate from that number. I'll add a size check next to the existing conditions and reuse SwitchOffVideo, because the header comment already promises that a switched-off video leaves its audio playing. I considered clamping the size instead, but that would invent a picture the file doesn't describe. The limits VIDEO_MAX_PICTURE_SIDE and VIDEO_MAX_PICTURE_PIXELS belong in the shared codec header, so the decoder can refuse the same sizes when it opens.

Edge cases: negative values once the raw header fields are read as int32, and the product, which needs int64 to avoid overflow. The header comment gains a sentence on this rule. Tests should cover sizes over the side limit, a value with the high bit set, 4096×2305 (over the pixel limit) and 4096×2304 (accepted). In every case the audio length should be unchanged.